The engine has no working raw-byte I/O. The fread, sread, fwrite, swrite and bwrite opcodes, and the descriptor operations fclose, redirect, fflush, fseek, ftell, feof and clc, are not bound to any implementation, so scripts that read or write binary data, or manage open descriptors, cannot run. Support them, including precision strings such as "int16", "uint32;b", "double;l" and the "*" prefix that keeps the source class, so binary files can be handled with the expected formats and byte orders.

Today the core builtin table binds only text-oriented I/O such as fscanf, fgetl and fgets. The binary readers and writers and the descriptor-management opcodes have no handlers. I will add three opcode entry points. FreadOpcode covers Fread and Sread, FwriteOpcode covers Fwrite, Swrite and Bwrite, and DescriptorOpcode covers the seven descriptor operations. I will register all of them in kCoreBuiltins so that EveryBindingIsTheLibrarys still holds. Grouping the opcodes by family keeps the shared argument handling in one place rather than spread over twelve functions.

Both the read and write paths need the same precision interpretation, so I will make it a table instead of string matching scattered around the code. The table holds 36 PrecisionRecord entries followed by an all-zero terminator. Each entry carries its name, a size of 1, 2, 4 or 8, and flags for unsigned, big-endian, char and float. The base names are int8 to uint64, char, uchar, single and double, and each also has ";l" and ";b" forms. bigEndian is only ever set for sizes above 1, because byte order means nothing for single bytes.

ParsePrecisionName reads the top value and returns distinct codes: 109 for a name longer than 11 characters, which also fits the 12-byte name field with its NUL, 44 for a value that is not text, and 108 for an unknown name. The leading "*" is accepted only when keepClass is requested. isChar and keepClass may be null.

One edge case needs care. An fread that runs past the free data space must answer 3 and leave the descriptor where it was, so a caller can retry. Tests should cover each error code, ";b" byte swapping, the "*" prefix, and that an over-long fread leaves the position unchanged.